The dialog framework has no way for a dialog to paint a control of its own. The app needs a map showing the input's points, so dialogs should be able to declare a control whose pixels they draw themselves. Such a control should not take keyboard focus.

DialogHost is the interface the window uses to talk back to its dialog. Today it passes posted messages, dropped files, the system menu and the window's end, but nothing about painting. An owner-drawn control kind needs a route from the window's paint event to the dialog's code. I am adding a pure virtual on the host that takes the control id and a CDC, so this header now includes the dc header. The CDC stays in framework terms rather than leaking QPainter. CDialogEx's Impl forwards the call to a new virtual OnDrawItem whose base paints nothing, which matches how FilesDropped goes to OnDropFiles.

On the window side, the widget keeps a reference to the window's host pointer, because the window may let go of the host before the widget stops painting. It skips painting when that pointer is null. It also has to be excluded from the tab-stop kinds. The test fills the clip box with a colour through the host. It checks that only the canvas id was drawn, that its centre pixel has that colour, and that the widget has no focus policy.